The relocation object can be built and run without its supervisor (the helper) or its application ever being attached. When that happens it quietly skips the helper hand-back, the failure alert and the quit after relaunch. The user is left with a half-finished move and no sign that anything went wrong. Wiring mistakes like this should fail loudly on the first launch, every time, even when no move is needed, so they cannot ship unnoticed.

Right now VeldwayRelocate takes its helper and application through two separate setters, setHelper and setApplication. Every use then guards with a null check. For example, `if (helper_) helper_->stopSpawnedHelperTask()` in relocateAndRelaunch, and in offerIfNeeded's failure path the helper post and the warning alert are each skipped when the pointer is missing. So a forgotten setter does not crash; it silently drops a step. I want to replace the two setters with a single connect(helper, application) that takes references. offerIfNeeded, relocateAndRelaunch and relaunch should then each throw std::logic_error up front when the object is not connected. After that the null guards can go. I'm choosing to throw instead of keeping the guards or asserting. Asserts vanish in release builds, and the guards are the very thing that hides the mistake. The check in offerIfNeeded has to run before the needsRelocation early return, so a copy already in /Applications still trips it on every launch.

In the test fixture, the two setter calls become a connect call. The app composition code needs the same switch, and any other callers of the old setters still need a look. The new test should build an unwired relocation. It should call offerIfNeeded from both a download path and /Applications and expect a throw each time, with no task posted. Calling relocateAndRelaunch or relaunch should also throw. Finally, the test should confirm that nothing was spawned, nothing was installed and terminate was never called.